Three playlist problems need fixing. First, a long tag value in a playlist column, or a long column name in the header, runs past its column into the next one. The texts in the compact row layout spill out of their boxes the same way. Second, when the cursor or the next mark moves, the rows it left and the row it reached should be redrawn, without reloading the whole table. Third, the Delete key and "remove dead files" now ask for confirmation on the GUI thread only. When Delete comes from MIDI or a script on the render thread, the question should still appear, and the removal should happen once the user answers.

In drawCellColumns and drawHeader, each value is drawn with drawText at x + 4 with a box width of col.width - 8, but nothing stops glyphs from running past that box. A long title paints over the next column, and the separator line is drawn over it. drawCellCompact has the same problem for the row number, title, artist, the upper right text and the key/time/bpm text. The canvas is gaining pushClip/popClip, where nested clips intersect. I will wrap each of these drawText calls in a clip. For columns and the header, the clip starts at x + 2 with a width of col.width - 4, so it sits slightly wider than the text box and keeps the separator area clear. In the compact layout, a small local lambda, boxed, clips to exactly the box it draws into. That keeps every call site short and keeps each push and pop paired. I considered cutting the text with an ellipsis using the new boundary measurement, but that needs a measurement for every cell. A clip is cheaper and solves the overlap.

For redraws, draw() today reloads either when resetScroll_ is set or when shown_->takeChanged() reports a change. A cursor or next-mark move should only touch two rows. After the reload checks I will ask shown_->takeChangedRows for the affected rows and call tableView_->invalidateRow for each one. I will keep the vector in a member, changedRows_, so draw() does not allocate every frame. I still need to check that the list and the table view provide these calls and that the header declares the member. Invalidating a row right after a full reload is redundant but harmless.

The dialog rules are changing so that no thread other than the GUI thread ever waits for a dialog. The returning form of askOkCancel, called off the GUI thread, shows nothing and returns "no choice" with a log line. The comment in handleKey must state that keys reach the playlist from MIDI and scripts on the render thread. In that case, the current kKeyDelete path would simply skip the removal. So the selected > 0 case moves to the callback form. The callback captures list and ctrl and removes the items only on yes and !ctrl, as the old fall-through did. The case then breaks right away. The cursor is read when the answer arrives, not when the question was asked. That is a subtle difference, and I will note it. I also need to confirm that list stays valid until the answer comes, because a raw capture could outlive it. On the GUI thread the callback runs before askOkCancel returns, so behaviour there is unchanged.

removeDeadFilesWithConfirm still returns an int. I will hold the count in a shared_ptr, which means adding <memory>, and fill it inside the callback. On the GUI thread it is filled before the return, so the result is correct. From another thread the function returns 0 and the count only shows up in the message. Callers that rely on the return value need checking.

Blocking the render thread until the GUI answers would freeze playback, and the dialog layer rules that out anyway, so callbacks are the only option.

Tests should check the following. A long value drawn into a column leaves the pixels past the column edge untouched. Clips stay balanced, so later drawing is not clipped. Moving the cursor invalidates both the old row and the new one. Delete sent from a non-GUI thread removes nothing until the answer is delivered through deliverDialogAnswers, then removes on yes and keeps the items on no. On the GUI thread, removeDeadFilesWithConfirm returns the removed count at once.